The modem reply-parsing code, including ModemReplies, currently sits in the generic `platform` namespace even though it is telephony-specific. It should live in a `telephony` namespace, so its ownership is clear and it stops cluttering the platform layer. The tests must follow.

The test file opens with a using-directive for `platform` and spells out `platform::ModemReplies` in the ReplyLinesAreCutAtTheirEnds test. That covers both the local `replies` object and the `kLongestLine` bound checked after each chunk. Once the class is declared in `telephony` instead, both the directive and the qualified names have to change, or the test stops compiling. I am only renaming the namespace here. The chunking cases, the `held()` bound check and the expected lines all stay the same, so the test keeps pinning the same behaviour: lines are cut where they end, and the buffer never holds more than `kLongestLine`.

Keeping a `platform` alias for compatibility is an option, but it would blur the split I want. A clean rename is simpler, since callers are probably few. The header and source that declare ModemReplies need the same namespace change. Any other users of these symbols still need a look, especially anything else in this file that leaned on the old using-directive.